When the game's recordings are listed, a file is taken as a recording if its first bytes match the recorder's header, even if the file is too large or could not be read the way a replay is. The list should only offer files the game could actually replay.

Right now StartsAsARecording opens the file with an ifstream and reads exactly the header length plus one byte. It accepts the file when that many bytes come back, they begin with kRecordingHead, and the last byte is a newline. Nothing else about the file is checked. A file past the replay size limit, or one that the replay reader would reject, still passes as a recording. The player then picks it from the list and only later finds it won't play.

I want the check to read the file the same way a replay is read: ReadFileBytes from core/file_read.h, capped at kMaxReplayFileBytes. The file counts only if read.Ok() holds and the bytes start with kRecordingHead followed by '\n'. That brings the size and read rules in line with replay loading, so they can't drift apart again. The cost is reading the whole file up to the cap, not just a few bytes. That seems fine for a listing.

Tests should cover:
- a file with the right header under the limit is accepted;
- the same header on a file over kMaxReplayFileBytes is rejected;
- a header without the trailing newline is rejected;
- a truncated or empty file is rejected.